The fault-injecting file system and window harness used by the tests do not follow the project's formatting style. Access labels sit at column zero and some declarations run past the line limit, so running the formatter on them produces noisy changes. Bring them in line so later edits show only real changes.

Today `FaultyFileSystem` and `FaultyWindow` put `public:` and `private:` flush left. The `create_replacing` override is written on one line that runs past the line limit. The style the formatter applies wants access labels indented by two spaces, half the member indent, and wants long declarations broken after the opening parenthesis, with the parameter on a continuation line. Nothing here is a behaviour problem; the point is that the header, as written, is not what the formatter would emit. I want it to come out unchanged when formatted. I would rather fix the code than loosen the style settings to accept the current layout, since the rest of the tree is meant to follow one style.

The same churn shows up beside it, so I reformat those files together. In the matching source file, `FaultyOutput`'s labels and constructor get the same treatment, as do the `create_replacing` definition, `FaultyWindow::get`, and the `sides` table in `enter_typical_column`. The fuzz `MemoryFileSystem` and its nested `Output` class need the same changes, and a trailing comment there shifts to the new alignment. No logic changes, so a test should pin down only that everything still builds, that the existing tests pass as before, and that the formatter reports nothing left to change in these files. Other test headers that still start labels at column zero probably need a look too.